The worker pool test of "help where it pays" is timing-dependent. It busy-waits real items, lets the pool learn item and wake-up times from live measurement, then expects short work to stay on the caller and long work to reach more than one thread. On a loaded or virtual machine the measurements drift, so the test can fail for reasons that have nothing to do with the planning logic. It also checks only that more than one thread helped, not that every helper offered was actually woken. I want tests that decide the same way on any machine, pin down exactly how many helpers are offered, and cover "all that finds work" too.

Today the test drives everything from the clock. A `BusyFor` helper spins for a given time. Twenty warm-up rounds of zero-length items let the pool time them. Forty rounds then expect exactly the caller's thread. After that, ForEachs of eight 3 ms items are expected to run on more than one thread. Whether the pool wakes anyone depends on its measured wake costs and on the item time it learned per body type. Both come from a machine that may be busy with other work. The ask-anyway rule, one refused ForEach in `kAskAnywayEvery`, adds another path by which a short-item round can end up offering help. So the outcome is not fixed by the inputs the test controls.

The fix I want is to plan with costs handed to the pool, not measured ones. A second constructor takes those costs, and the pool's planning uses them as item time and wake estimate. With fixed inputs, the decision becomes a pure function of the items, so I can expect exact results. I use `kVirtualMachineWake` at 60 µs latency and 48 µs cost. Against it, a 1 µs item should never be worth a helper and a 3 ms item clearly should. I prefer this over wider margins or longer items: those only make flakiness rarer, and the count I want to check would still vary.

Counting threads cannot show what the pool intended, so the pool needs to report the helpers it offered. Its usage accounts gain a helpers-offered figure, kept once `KeepAccounts` is called, like the other accounts. For short items, that figure must stay at 0 across all forty rounds, and each round must still run wholly on the caller.

For long items I want more than "some help". The new helper `ThreadsThatRanItems` makes each item spin, yielding, until `together` distinct threads have taken an item. With eight items, four threads and `together` of 4, no item ends until all four threads have joined. The plan should offer as few helpers as end the items in the same number of rounds, which is two rounds of four, so three helpers per ForEach. If any offered helper is not woken, with each woken worker waking the next, the items stall. The 10 s cap turns a stall into a failed thread-count expectation rather than a hung test. Across `kRounds` of 10, offered helpers must grow by exactly 30. A 3 ms sleep before each round probably lets the workers fall asleep, so waking is what gets exercised. An `ASSERT_EQ` on four threads guards the arithmetic.

The same check applies to `kAllThatFindsWork`, which asks for every worker that still finds an item. With eight items it should also offer three helpers and wake all of them. I share that body as `ExpectEveryHelperOfEightItemsWoken` and run it for both modes: for the default pool, and for a pool given 3 ms item costs.

Every item must still run exactly once, so the helper keeps the per-item run counter and checks it after each ForEach. Outside this file, the pool needs the constructor taking given costs, the offered-helper tally in `Usage`, and planning that takes the wake estimate separately from the outlook. The ask-anyway rule has to go, since it would make the offered count depend on how many refusals came before.